The Xi Zach table has no artwork for the draw deck or for the arrow that marks my turn. The deck should look different for each room level (ordinary, high-roller, VIP), with a gold arrow over my seat, so players can see the room tier and know when to act.

The kPictures table lists every drawn asset as an Art entry: file name, width, height, Kind, a short label and a colour. The game icons such as icon_phom_opacity.png and icon_caorua_opacity.png are at the end, but nothing covers the Xi Zach table. So the pictures for the draw pile at each room level, and for the turn marker, are probably never produced and may show up missing at runtime. I add them as ordinary Kind::Icon rows. The three decks share a 35 by 45 size and the "52" label, and take kBlue, kPurple and kGold by room level, so the tiers can be told apart at a glance. The turn arrow is 20 by 30 with a "▼" label in kGold.

Appending rows fits the way the table is already used and needs no new Kind. I still need to check that the exact file names match what the Xi Zach scene loads, and that nothing depends on the table's length or order. Those names are bai_rut_binhdan, bai_rut_daigia, bai_rut_vip and icon_next_me. A test should confirm that each name produces a PNG of the declared size.